When a refresh appends even a single head to a long top-level axis (the top instances or top signals), the view sorts that whole axis by order again. Every head that was already in order gets compared once more, so a refresh that only adds a few heads costs as much as sorting the whole axis. This should cost only sorting the few new heads and fitting them into place, and almost nothing when they belong at the end. The resulting order must stay exactly what a full stable sort gives, equal heads included.

Right now the sequence keeps a single flag, m_unsorted. append sets it, and takeUnsorted reads and clears it. In sortAxes, each top axis that reports the flag, or every axis when m_sortAll is set, gets a std::stable_sort over its whole list. Removal goes through the m_members set and a stale mark, and list() compacts the list lazily with remove_if, which keeps the relative order of the survivors. The flag therefore carries too little information: it says that something was appended, but not that everything before the appended heads is still sorted. That is the whole reason an axis that gains a few heads pays for a full sort.

My plan is to replace the flag with a count, m_sorted, of the leading heads that the last sort left in order. The heads in front of that index are sorted, and anything after it was appended since. Sorting then becomes a stable_sort of the tail only, followed by std::inplace_merge of the two runs. Before the merge I check whether the first tail head is strictly less than the last sorted head. If it isn't, the two runs are already in order together, so the common case of heads arriving at the end costs one comparison and no merge. The middle also has to sit strictly inside the range, because an empty tail or an empty prefix needs no merge. inplace_merge is stable and keeps first-range elements ahead of equal second-range ones. That matches what a full stable_sort would give, because the old heads stood in front of the appended ones. When all is true, meaning m_sortAll, I reset m_sorted to 0, so the whole list is sorted from scratch. I considered sorting the whole list whenever the tail is non-empty, but that is exactly the cost I am trying to remove. I also considered inserting each new head by binary search, but that moves elements once per head. One stable sort plus one merge is simpler and stays within n log n.

The tricky part is compaction. When heads are removed, the remove_if call shifts the survivors, and m_sorted would no longer point at the boundary. I am rewriting list() as a manual compaction loop that also counts how many kept heads came from indices below m_sorted. That gives the new boundary while still preserving order. m_sorted has to become mutable because list() is const. sort() calls list() first, so the index is correct before I compute the middle iterator. append also calls list() before pushing, so compaction always happens before the new head lands past the boundary. clear() resets m_sorted to 0.

In sortAxes, the loop over the two top axes collapses to calling sort with the byOrder comparator and m_sortAll. An axis with no appended heads now does an empty stable_sort and no merge, so the explicit skip is no longer needed. The comment on m_unsortedChildren talks about the top sequences' marks, and I'll reword it to say they keep their own sorted part. The class comment needs the same update. takeUnsorted disappears. I still need to check whether anything else calls it, though probably nothing does.

The edge cases are these. Heads can be removed from both the sorted prefix and the tail before a sort. All the sorted heads can be removed, which leaves m_sorted at 0 with a non-empty list. Appended heads can compare equal to existing heads, and the existing heads must stay first. An append can come after a removal that hasn't been compacted yet. Whatever sorts heads by another key is still expected to set m_sortAll, which forces all to true, and this change relies on that.

A test should build an axis, sort it, then append heads whose orders fall at the start, in the middle, at the end, and equal to existing orders, mixing in removals before the sort. After each step it should compare the result against a full stable_sort of the same sequence in the same pre-sort order. It should also check that a second sort with nothing appended leaves the list unchanged.